The updater's check of a downloaded setup program builds and runs only on Linux-like systems. It depends on file locks, the per-process descriptor folder, temporary-folder creation and other POSIX-only calls, so the updater cannot be offered on Windows. On Windows it should do the same job. It should verify the signed setup program from a private copy that nothing else can change until the program starts from it. Leftover copies from earlier runs should be cleared when the updater next starts. The Linux behaviour must stay exactly as it is.

Right now `MinisignSetupVerifier::check` opens the download with `O_NOFOLLOW | O_NONBLOCK` and reads it only if it is a regular file. It creates a private folder beside the download with `mkdtemp` and copies the file into it through an `O_EXCL` descriptor with mode 0600, hashing as it goes. It then calls `fsync` on the copy. To mark the copy as in use, it reopens it read-only through `/proc/self/fd/N`, moves that descriptor above `MarkDescriptorFloor`, and takes a shared `flock`. `removeStaleCopies` closes inherited descriptors that point into copy folders by walking `/proc/self/fd`. It then keeps any folder whose file cannot take an exclusive lock. None of `sys/file.h`, `flock`, `/proc`, `mkdtemp` or `fsync` exists on Windows, and `copyFailed` uses `EDQUOT`, which the Windows C library may not define.

I don't want to thin this down to `QFile` and `QTemporaryDir` on Windows. The whole point is that what gets hashed, verified and later started is the bytes written through one handle, never whatever lies under a name. So I'll keep the same descriptor-based flow and put the Windows file calls behind small helpers in `common/WinFiles.h`. The downloader and the progress window are already being moved onto those helpers. They give me:
- a read-only open that holds the file against writes and refuses links and junctions,
- a plain-file test,
- a private folder whose access list admits only this account,
- exclusive creation,
- a flush,
- removal,
- a handle that keeps the copy from being written, renamed or removed.

The ones that open or create return a C runtime descriptor or -1 with `errno` set. That matters because `copyFailed` passes `errno` to `qt_error_string` and maps `ENOSPC` to `NoRoom`. I'll guard the `EDQUOT` comparison with `#ifdef` so only `ENOSPC` counts where it is missing.

With no `mkdtemp`, I'll build the folder name from `CopyFolderPrefix` plus a random 64-bit number in base 36 from `QRandomGenerator`. I retry only while creation fails with `EEXIST`, and give up at attempt 100 so a broken folder cannot loop forever. The copy keeps the download's file name as before.

For the mark, Windows needs no locks. I take a handle on the copy while the write handle is still open. That handle denies other writers, renames and deletes until the setup program starts. After that, Windows itself refuses to change or remove a running program's file. The descriptor-floor juggling is about shell redirections and stays on the POSIX side only. The shared error path after the mark still calls `::close` on the descriptor. I need to check that this resolves to the C runtime close in the Windows toolchain, because the file still includes `unistd.h` unconditionally.

`removeStaleCopies` on Windows skips the `/proc` walk entirely, since there are no inherited marks to drop that way. It simply tries to remove every file in each copy folder. A file that refuses is probably one a running setup program was started from, so that folder stays. Other folders are removed recursively. I'll also skip junctions next to symlinks. `QFileInfo::isJunction` should just be false elsewhere, so Linux is unaffected.

Tests should pin down several things:
- A Windows build compiles and a good signature still verifies from the copy.
- `ENOSPC` still yields `NoRoom`.
- A copy held open is left in place by `removeStaleCopies`, while an unheld one and its folder disappear.
- A link or junction in place of the download is refused with the "cannot be read" reason.
- Folder creation retries past an existing name.
- The Linux tests still pass unchanged.